The operations journal is only a hash chain: each entry carries its own hash and the one before it. The window walks the whole chain every time it opens. The journal should also link each entry by a secret belonging to the archive. Each cash closing should record where the journal stood. Opening the journal should check only what was added since the last sound check, while "Verifica" still checks everything. Three new actions also need to be recorded: a drawer count, a cash movement, and a journal found not sound. This keeps the audit trail trustworthy as it grows, without slowing the window down.

Today a `Voce` holds `hashPrecedente` and `hash`, and `verifica` walks every row of Registro_Operazioni in order. It returns the first `Rottura` whose hash does not match its contents or its predecessor. The Registro_Operazioni window calls it both on opening and from the button. On a large journal that is a full scan each time the window opens. There is also nothing beyond the plain hashes, and no record of where the journal stood at each closing.

I am giving `Voce` a `firma` field. `annota` fills it from the archive's secret and the previous entry's firma, and leaves it empty when no secret is set. In the header I add `Testa` (entry count, last id, its hash and firma) and `Catena`, which mirrors the single Catena_Registro row that the migration creates. Next to them go `registraSegreto`, `segnaVerificata` and `firmaVerificabile`. Then `verificaCatena(archivio, incrementale)` returns a `Verifica`: the break if any, how many entries it walked, the head when the chain is sound, and whether the keyed links were checked. `verifica` stays as a thin wrapper over the full check, so existing callers keep their behaviour. The three new `Azione` values need names in the `kAzioni` table as well.

The incremental path is the subtle part. It starts from the stored point only when that point's seal holds; otherwise it walks the whole chain. It reads the entries added since that point. It also reads the entry each closing since then ended on, plus the latest closing's. It counts the entries, so a deletion before the point shows up as fewer entries than expected. It does not recompute old hashes, which the full check still does. Entries written before `registraSegreto` carry no firma, and `firmataDal` marks where signing begins. A connection whose secret does not match `controlloSegreto` cannot check the keyed links, so `firmata` stays false and the window shows the secret as absent instead of reporting a break.

Tests should cover several things. The incremental and full checks should agree on a sound chain. An entry deleted before the checkpoint should be caught by the count. A tampered entry after the checkpoint should be caught. A closing whose stored head no longer matches should be reported. Entries should stay unkeyed without a secret. `Rottura` gets a defaulted `operator==` so these results can be compared directly.